Two test files each define their own fake conveyor for a PLC line. It hands out a fixed list of box strings one at a time and then nothing. The two copies are nearly identical: one counts the "ready" words a cycle gives and the other ignores them. I want one shared fake in the lot test support header that both tests use, so the behaviour stays the same everywhere and only needs to be fixed in one place.

The registration test has EntradaLista, which counts the "ready" calls in `prontos`, one per box whatever its outcome. The label-request test has Esteira, which does the same except that its Aguardando does nothing. Both implement EntradaCaixa the same way: LinhaComClp returns true, LerDadosEsteira pops the front of a deque and returns an empty QString once the deque is empty, and the other overrides are empty. I'm moving this into the lot support header as a single class, EsteiraDeTextos, in zelta::teste::lote. The header needs the includes for EntradaCaixa and <deque>. I'm keeping the counter because the registration test reads it, and it costs the label test nothing.

The namespace is the catch. The shared header uses estacao::EstadoCaixa and estacao::ConsultasThread, so the override signatures have to be fully qualified. The label test must include "SuporteLote.h" and name the class as teste::lote::EsteiraDeTextos. The registration test refers to it without qualification, so I should check that it is already inside, or using, that namespace. No new test is needed. The existing multi-station lot test and the label runs cover that behaviour: the same strings are consumed, then the conveyor goes empty and the cycle stops.